Turning on auto width on a data grid makes the grid hang. The header keeps laying itself out again from inside its own report of how many sections it has, and it never settles. Auto width should spread the visible columns across the viewport without looping. Hidden columns must stay hidden, and this must hold on every reload of the underlying table.

Right now applyColumnState resizes each section that has a stored width to that width and then, if m_autoWidth is set, calls setSectionResizeMode(QHeaderView::Stretch) on the header. Setting the resize mode makes the header lay out its sections again. That layout announces the section count, and the grid probably answers that announcement by calling applyColumnState once more, so the cycle never ends. One option is to stop listening to the count signal while auto width is on, but then a reload with new columns would not get hidden state or widths applied. I'll guard re-entry instead. A member flag, m_applyingColumnState, is set for the duration of the call through QScopedValueRollback, so it is cleared even on an early return. A nested call returns at once, next to the existing !m_model check. I'll also set Stretch before the per-column loop rather than after it, so the mode is in place before the hidden state and widths are applied. The flag needs declaring in the header file.

The test should set auto width on a Fixture grid and then load a table twice with different row counts, waiting for events after each load. After each load it checks four things. The header count matches the model's column count. SIRANO stays hidden. Every visible section is in Stretch mode. The visible section sizes add up to the viewport width. Declaring this test as a slot is also part of the change.